Some people's birth year is not known, and the program is to hold such a birthday as a day and month alone (kept in the year 1604). The reminder dialog has to handle these birthdays too. For a yearless birthday it should show the day and the days until it is due, as for any other birthday. It must not show an age in the list row or in the name label, since any age it gave would be a nonsense figure worked out from 1604.

The reminder dialog builds each row from a ReminderHit, which carries the occurrence and the birthdate, and it fills AgeColumn, DueColumn and the lblName label from those. As it stands, it probably works the age out from the birthdate's year. A birthdate in 1604 would then give an age of around four hundred, and the name line would likely add that number after "Eva". The fix is to leave the age empty whenever the birthdate lies in 1604, the yearless marker. That marker is already used by the list-format parser, the properties dialog and the calendar export. I want one shared idea of "year not known" instead of a second marker in the dialog.

The due text must not change: it is still counted from today to the occurrence. The awkward case is 29 February in a common year. The occurrence is then 28 February, so with today on 25 February 2027 the row should read "3 days". A test pins this down. It has two rows, a plain coming date and the 29 February one. Each checks for an empty AgeColumn, the expected "due" text, row 0 selected, and lblName reading just "Eva".